When an ItemComboBox has its items cleared and refilled with no item chosen, opening the dropdown again often lands partway down the list, near where the pointer last rested in the old contents. The list should open at its first item so the user sees the start of the fresh choices. Today they have to scroll back up and may miss items at the top. This should hold whether the new list is longer or shorter than the old one.

The combo's popup view keeps its own state between openings. Hovering the pointer over a row makes that row the view's current index, and scrolling moves the vertical scrollbar. Clearing the model and refilling it, then setting the current index quietly to -1, probably does not reset the popup view's scroll position or its hover-driven current index. Qt's showPopup then likely scrolls to whatever the view still treats as current. A stale row 59 still exists in a longer refill, so it gets scrolled to. In a shorter refill the scrollbar can simply keep an offset. Either way the list opens away from the top.

A resize or geometry trick would be fragile. I would rather handle it where the popup opens. If no item is selected, the view's current index should be cleared and the view scrolled to the top before it appears. I need to check that this does not override the normal behaviour when an item is selected, where Qt should still centre on that item. I also need to confirm it does not emit activation signals, since quiet setters must stay quiet.

The test should reproduce the real path. Fill with 60 items and show the window. Open the popup, scroll to the bottom, and hover rows 58 and 59 so the view's current row becomes 59 and the scrollbar value is positive. Then escape. Refill, once with 90 items and once with 40, reopen, and require the vertical scrollbar value to be 0. Two data rows cover both the case where the old row survives and the case where it does not.